When a fit runs with several restarts and a positive reg_covar, the warning that some classes carry no weight (data with fewer distinct groups than classes) is raised once per restart. It also covers restarts whose result is thrown away. Users get the same notice repeated several times, and the counts may not match the fit they actually receive. The warning should appear at most once per fit call. It should describe the kept fit only, and it should still appear in the single-fit case under the same conditions as today.

Right now fit_once computes classes_without_weight into the statistics and immediately calls hooks.warning when that count is above zero, reg_covar is positive and a warning hook exists. fit_rows either calls fit_once directly or returns whatever fit_restarts produces. fit_restarts probably calls fit_once once per restart, so the notice fires for every restart, discarded ones included. The count in each message is that restart's own count, not the kept one's. The real trouble is that the warning sits at the level of a single attempt, while it belongs at the level of the chosen result.

I'll take the warning out of fit_once and issue it once at the end of fit_rows, from the kept model's statistics.classes_without_weight and its classes. fit_rows currently returns early for the restart path, so I'll restructure it to assign a single fit_result in both branches and warn afterwards. One option would be to suppress the notice inside fit_restarts and keep it in fit_once for the single path, but that splits the rule in two places. Warning from the returned model covers both paths the same way. The condition stays the same: a nonzero count, reg_covar strictly greater than zero (written as a negated comparison, so a NaN setting doesn't warn), and a hook that is present. The message text stays the same too. I should check whether anything other than fit_rows calls fit_once or fit_restarts and relied on the warning coming from there. Any such caller would now be silent.

Tests should cover a few cases with data that hold fewer groups than classes. First, restarts above one with positive reg_covar should call the hook exactly once, with the kept model's count. Second, restarts equal to one should still warn once. Third, reg_covar of zero should never warn. Finally, a missing hook must not crash.